The command-line tool cannot exchange contacts in vCard form. It has no way to write a book's entries as cards and no way to build a book from a .vcf file. Its CSV import is also awkward with files exported from Google Contacts or Outlook. The user must map every column by number with --map, the header row gets imported as an entry, and the delimiter is always the comma unless it is given. Users need `export vcard`, `import-vcard`, and a named preset for those CSV sources so that common address-book files can come in and go out without hand mapping.

Today the tool's `import-csv` requires --map. CsvMapping turns the C=FIELD pairs into a vector padded with 0, and 0 is the destination that ignores a column. The delimiter defaults to the comma unless --delimiter gives one, and every row of the file becomes an entry. The `export` command dispatches by format name to folder, Netscape, csv, text and xlsx writers. Nothing reads or writes vCard. The dialog in the app is getting a preset list and delimiter detection too, and I want the tool to offer the same choices.

For the CSV preset I add a --preset option that is validated at parse time through CsvPresetByCode. When a preset is given, row 0 is the header. CsvPresetMapping matches its names, the row is dropped from the table, and the preset's mapping becomes the base. --map still applies on top of that, so it can add or override columns. That forces a change in CsvMapping. A 0 in the padding can no longer stand for "not named", because 0 is also a real "ignore this column" choice that must be able to override a preset column. So the padding becomes -1. The merge starts from zeros (or from the preset's mapping) and copies every entry that is zero or more. CsvMapping also has to cope with --map being absent, which is why it uses value_or. The check that --map names no column past the file's width stays. The usage check now accepts --map or --preset, and the "only for import-csv" message lists --preset as well.

There are edge cases in this path. If the header names no known column, I fail and name both the file and the preset caption. If the file holds only its header, the import would be empty, so I fail with a clear message rather than write an empty book. When --delimiter is absent I use DetectCsvFileDelimiter on the file instead of assuming the comma. The usage text says it finds a comma, semicolon or tab. Files exported from Outlook in European locales often use semicolons, so this matters.

For vCard, `export vcard LIVRET SORTIE` goes through the existing Export dispatcher. It opens the book, applies --sort if given, and calls ExportVCardFile. The default version is 4.0, and 3.0 is chosen with --version. The option accepts only those two values. It is rejected unless the command is export and the format is vcard, because --version would be ambiguous anywhere else. FindExportFormat probably needs to know "vcard", and that still needs a look. `import-vcard` takes two positionals. It calls ReadVCardFile with the context's date format, then reports each loss, plus a count of the losses left out, to standard error through ToolHost. After that it builds the book with BuildVCardBook, writes it, and prints only the entry count.

I keep the losses on stderr rather than in the JSON so that stdout stays a small machine-readable result. This differs from the CSV import, whose notices are part of the JSON. The vCard losses are more like per-card diagnostics, with a line number, the property and the substitution. That matches how the test expects them as plain stderr text.

Tests should cover the following. Exporting with --version 3.0 and --sort must give the expected first card's N line, accented text in UTF-8, and the right card count. Importing those cards back, plus a foreign 4.0 card, must give four entries. The exact stderr must contain the character replaced for Windows-1252 and the X-SKYPE property that has no place. For CSV, a preset import must skip its header, --map must override a preset column with 0, a header-only file must fail, and a semicolon file must be read without --delimiter.